The contract data form's title re-reads the product parameter file from disk every time the form is activated, while the rest of the form uses the copy it read at start-up. The title should come from that same start-up data, so every screen agrees on product names and the file is not read again.

Today the constructor of TfrmVertagsdaten reads a core::ParamRecord into a local variable. If the read fails, it aborts through sb_AbbruchClick. FormActivate then ignores that record and calls core::paramTextA with the working directory and variant 1 or 2, depending on whether the offer form's rbProd1 is checked. That is probably another full read of Param.dat on each activation. If the file changes or becomes unreadable while the program runs, the caption can disagree with the data the form was built from. The start, offer and agent forms are moving to the same pattern: read once, then take texts from the record.

I'll make the record a member of the form, so the header needs a productData field. The constructor reads into it by reference. FormActivate builds the caption with core::variantName on that member, and the choice between variant 1 and 2 stays as it is. One edge case is a failed read. The constructor cancels and returns, but an activation could still use an empty record. What variantName returns for an empty record still needs a look. A test should check that the caption shows the variant name from the record read at construction, that it changes when rbProd1 is toggled, and that changing the file afterwards does not change it.